The typed Modbus accessors repeat the same failure handling in every function. Each float, byte and word reader, single or multiple, and each writer builds its own error message, sends it to the trace and throws. The word writers also repeat the big-endian/little-endian choice. Adding or changing an accessor means copying this block again, and the messages can drift apart. I want the failure reporting and byte-order handling in one place. Callers must see no change: the same exception types, the same message text, the same register counts, and no throw on write when RaiseOnFailure is false.

Today readDataBytes returns an empty vector when ReadRegisters_Blocking fails or hands back fewer than 2 * Count bytes. ReadFloatValue, ReadByteValue, ReadWordValue and ReadWordValues each then check for empty and build a message. The message is readFailure(what) plus CR plus "Node: %d, Addr: $%4.4x", with ", Count: %d" added only for word values. Each reader traces the message with Trace::SendError and throws EModbusReadVariable. The three writers do the same around PresetRegisters_Blocking using writeFailure and EModbusWriteVariable, and each passes its own register count: 2, 1, or the number of values.

The duplication exists because readDataBytes signals failure by returning an empty vector, which leaves every caller to report the failure itself. If readDataBytes takes the "what" label and raises on failure, the readers shrink to the decode step. The empty-vector state also disappears, so indexing b[0] or b[3] is only reached with a full buffer. I'll add a [[noreturn]] raiseReadFailure and a raiseWriteFailure in the anonymous namespace that compose the message, trace it and throw. writeFailure folds into raiseWriteFailure. CR has to move above both helpers because they use it.

The only reader-specific detail is the Count suffix for "word values". I could pass a prebuilt detail string from each reader, but then every reader formats Node/Addr again, which is part of the duplication I'm removing. Instead readDataBytes builds the Node/Addr part and appends Count when what equals "word values". Comparing a label string like this is a little fragile, but it keeps the text exactly as it is now. For writes, a private writeBytes takes the byte list, RaiseOnFailure, the label, and the data suffix ("Data: %g", "Data: %d" or "Count: %d"). It prefixes "Node: %d, Addr: $%4.4x, ", so the final text matches today's.

writeBytes derives the register count as ByteList.Count() / 2 rather than taking it as a parameter. That gives 2 for a float and 1 for a word only if AddSingleBE/LE append four entries and AddWordBE/LE append two. I believe so, since the read side relies on two bytes per register, but I still need to check those helpers. An empty span in WriteWordValues gives 0, the same as before. A small addWord helper picks BE or LE, so both word writers share one byte-order branch.

Other pieces need updating too. The header declares readDataBytes and must change to the new signature with the extra const char* parameter and gain writeBytes. Any other callers of readDataBytes, if there are any, need the label argument and must no longer expect an empty return. ReadWordValues keeps its early return for Count <= 0 before any read. RaiseOnFailure still only controls whether a write failure throws. The Write* functions still return void and report nothing when RaiseOnFailure is false.

Tests should use a failing transport to pin the exact message text for each of the seven accessors. That includes the Count suffix appearing only on the word-values read and write, and the %g and %d data formatting on the single-value writes. They should also check that reads throw EModbusReadVariable and writes throw EModbusWriteVariable, and that each message reaches the trace. Further checks: a short register response raises rather than indexing out of range. A failed write with RaiseOnFailure false does not throw. PresetRegisters_Blocking receives 2, 1 and N registers for the float, word and N-word writes. Successful round trips in both byte orders decode as before.